The static analyser (cppcheck) raises findings in the page explorer's tests. It flags hand-written loops that it says should be standard algorithms, and a `find` call that searches for a one-character string rather than a character. The announcement test also carries its own copy of the "run every line, keep the last answer" loop, because the shared helper requires every line to succeed. I want the analyser to run clean on this file and that duplicate gone, while each test keeps checking exactly what it checks today.

Today `answer_after` runs each line on one `PageExplorer`, keeps only the last `Answer`, and expects every answer, the last one included, to have an empty error. The analyser flags that range-for with its assignment, and it flags the push_back loop in `kinds`. `PageAnnouncement` cannot use the helper, probably because some of its cases end on a line that legitimately errors, so it repeats the loop without any checks. The help test calls `help.find("^")` where a char would do.

I will keep two helpers rather than bolt a flag onto one. `last_answer` runs the lines with no expectations, and the announcement test becomes a single call to it. Its loop really is "keep only the last result", which no algorithm expresses better, so I will put an inline cppcheck suppression on that loop with the reason. `answer_after` becomes the checked variant. It walks every line except the last by index and expects each to have no error, streaming that line into the failure. It then runs the last line, keeps that answer, and expects its error to be empty too. One edge case: with an empty list, the old helper returned a default `Answer` without running anything. The new one runs an empty string and expects no error. I think no caller passes an empty list, but I should check. `kinds` becomes a `std::transform` into a pre-sized vector, and the help check searches for the char '^'.

The other files get the same kind of cleanup: `tour_of` uses `find_if`, and `PageExplorer::picture` is split into `leaving_rows` and `add_queue_rows`. No test assertion changes. What needs pinning down is that the suite still passes unchanged, that the announcement cases compare only announcements, and that the analyser reports nothing for this file.